Screens across the app each hand-roll the same frameless, horizontally locked, transparent scroll area, and each declares its own raw Material codepoint constants with comment names for icons. The stock detail screen is one of them. The copies drift and hex codepoints are easy to get wrong. Screens should build scroll areas and pick icons through the shared UI helpers, and look and behave exactly as they do now.

StockDetailScreen::build makes a QScrollArea by hand today. It turns off the frame, makes the widget resizable, turns the horizontal scrollbar off, and stops the viewport from filling its background. ApprovalsScreen, the returns screens and the sales screen repeat these same five lines, sometimes wrapped in a file-local helper such as returnScroller or cardScroller. I'm moving all of them to the shared ui::plainScrollArea(parent). In build() I only pass the view as parent and keep calling column(scroll) for the cards, as the code does now. Whether column(scroll) also calls setWidget on the scroll area still needs a look, because this screen never calls it directly. The cards margins of 16, 8, 16, 16 stay as they are.

The file also declares kStockInGlyph (0xf1e5, south_west) and kStockOutGlyph (0xf1e1, north_east) as raw char32_t values. movementsCard picks between them on the incoming flag. I'm dropping both constants and passing kit::ui::Icon::SouthWest and kit::ui::Icon::NorthEast to ui::Glyph instead, so names replace hex values and one typo can't split the screens apart. The comment above the deleted constants, saying stock coming in points down-left and going out up-right, still describes the choice, so I keep it. A test should check that incoming movements still render the south-west arrow and outgoing ones the north-east arrow, and that the scroll area still has no frame and no horizontal scrollbar.